When the macro dialog adds a new group, its default name ignores the interface language: Chinese users get the same fixed name as everyone else. New groups should be named in whatever language is active when the user clicks add, even if they switch language while the dialog is open.

Today MacroGroupEditor::AddDefaultGroup calls m_library.AddDefaultGroup() with no arguments and then saves. The library probably picks the group name itself from a fixed prefix plus a number, so it cannot know the UI language. I want the editor to own a prefix and pass it to the library. The library keeps its numbering and stays free of UI language lookups. The prefix has to come from the current translation. The user can switch language while the dialog is open, so caching it once when the dialog opens would be wrong. It needs refreshing on a language change, or reading at the moment of the click. I still need to check how the editor learns about a language switch.

The test should pin down that sequence. Start with an empty library and install lang_cn, then open the dialog and click groupAdd. Switch to lang_en without reopening and click again. Then read the file on disk. The first group should be "分组 0" and the second "Group 1". That shows the numbering carries on across the switch and that each name uses the language active at the time it was created.